Remove the "reply room" mechanism. Today every success reply can carry a run of leading blanks so the host can write the page envelope around the text without copying it. That blank count is threaded through Call, CommandArgs, JsonWriter and the per-result reply helpers, and every caller has to strip it off before use. It complicates the reply type and many signatures. A reply's body should simply be its text, and large replies should still reach the page intact.

Right now CommandArgs takes a reply_room and exposes it. Reply carries a `room` count and a text() accessor that skips that many blanks at the front of body. JsonWriter reserves room_ blanks at the start of its buffer, and written_reply, result_reply and results_reply all pass a room down. Call also holds a reply_room, which spawn_command forwards into run(), while run_command always passes 0. So half the callers already ignore the room. The rest pay for it with an extra parameter everywhere and a body whose meaning depends on a second field, which is easy to get wrong. I would rather drop the optimisation outright than make the room implicit, for example by always reserving it. Avoiding one copy of the text is not worth making every Reply carry that invariant.

Once it is gone, Reply is just ok plus body, and the json_text, null and failure factories build two-field aggregates. The CommandArgs constructor, run(), Call, JsonWriter (its constructor, text() and the room_ member, with len_ now defaulting to 0), written_reply and the pbe/ivrt/ivpt reply helpers all lose the parameter. The place where the host builds the envelope probably reads text() or room, so it still needs a look, along with any other users of Reply::text(). The envelope test should now feed Reply::json_text of a large body. It should check that the stored pieces and the fetched text match that body exactly, with no leading blanks.